The archive tool's compress and delete commands only accept options before the archive's name, unlike zip, which also takes them after the archive and among the file names. Error and event messages print file and entry names raw, so control characters in a name reach the terminal, while the listing escapes them. An archive whose directory had to be rebuilt from local headers is treated as a plain failure: nothing is listed and comments are not shown. A file older than its entry but of a different size is dropped without a word. Each of these needs fixing, and the usage text must say what changes.

Today every message on Err is built by streaming pieces straight into the stream: report_errors, archive_unreadable, RefusedAsNotRegular, the standard-stream refusals, the delete "no entry matches" line, recycle's failures and the per-file lines inside compress. None of them passes the name through os::shown_text, though the listing does. A name with ESC, a newline or the byte U+009B therefore shows differently in a message than in the listing, and it reaches the terminal as a control character. I'll add one small helper that takes a finished line and writes it escaped, and route every one of those sites through it. Each site first builds a std::string line instead of streaming pieces, so the escaping covers the whole line in one place. Fixed text passes through unchanged. The `say` lambda for event lines on Out gets the same treatment, because those lines name entries too.

The option walk, walk_compress_options, stops at the first argument that does not start with "--". It drops a "--" only when it ends the options or directly follows the archive's name. Options after the archive or among the names are taken as names. To read arguments as zip does, the walk goes over everything. Any argument starting with "--" is an option until a bare "--" appears, and after that every argument is a name. The walk can no longer return one start index. It returns the positions of the non-option arguments, the archive's name first. read_compress_options maps those positions back to strings, and compress just replaces args with that list and starts at 0. CompressFilesStart has the same flaw, so it becomes CompressFileArguments and returns the positions of the file names within the full command line: every name after the archive's, shifted by one for the command word. Its callers elsewhere still need a look, because they currently expect one index marking where the files begin. A malformed command line still yields no files.

Rebuilt directories come in through OnError with E_REBUILT. In list and comment, any error currently sets `failed`. With that flag set, list prints nothing, and comment's save path never saves. I'll keep a separate `rebuilt` flag. The message is still passed on to `inner`, the listing or the comments are still shown or saved, and the exit status becomes 1. In compress, the error hook returns early for E_REBUILT without setting `reported`, so the pass goes on, and both the delete and the compress return paths count `rebuilt` as a reason for status 1.

OnReplaceFile currently ignores the sizes it is given. Under the default newer-wins rule (kNewer, not rename_old), a file that is not replaced because its entry is newer, while the sizes differ, is clearly not the entry's content. It goes into not_stored with a hint about --replace, which also makes the status 1. I'll also set zip.UtcTimes so the newer-than comparison does not depend on the time zone of the run. And an E_OPENFILE whose detail is filled in, for a path that is a directory and not the archive, is reported as "name: reason", the way an unreadable file already is.

The usage text changes in three places: options may follow ARCHIVE, the escaping now covers every message including U+009B as M-^[, and the --replace paragraph mentions UTC seconds and the named-but-not-stored case.

Tests should pin these down: an error line naming a file with ESC or U+009B shows ^[ or M-^[; options placed after the archive and between names are applied; "--" turns a following "--x" into a name; CompressFileArguments returns the right positions in a mixed command line; a rebuilt archive is listed with status 1; and an older file of another size is named and left unstored with status 1.